The headless test desktop has no way to simulate a user clicking a tray menu entry at the moment the tray is created, before the app has handled anything. Without it, nothing checks that an event arriving during start-up is handled only after the app's first effects, such as drawing the first menu.

Right now HeadlessDesktop::create_tray records the icon into drawn_, stores the spec in tray_ and returns. A menu callback can only be fired later, once a test gets hold of the tray. That makes the race I care about impossible to reproduce: a click that arrives while the tray is still being created. A real desktop can deliver such a click inside tray creation. I want the fake to be able to do the same, so the app's start-up ordering gets pinned down.

I'll add a setter, click_during_tray_creation, which stores an entry id under mutex_ in early_click_. At the end of create_tray, once tray_ is stored, the tray's on_menu is called with that id if the id is non-empty and on_menu is set. Calling it synchronously and in place, rather than queuing it for later, is exactly the situation I need. The header needs the new member and a comment for the method.

The test clicks "quit" before start. It then expects finish() to return 0, menus_set to be at least 1, and the drawn menu to still contain "Quit". That shows the first menu was drawn before the quit was handled.